The extractor header mixes two concerns. It exposes the in-process tree analysis only through a wrapper that may hand the work to an out-of-process parse helper, and it also declares the helper's own program entry points. Callers that just want a direct in-process parse cannot ask for one, and the helper's process plumbing clutters the extraction interface. This should be tidied without changing how existing callers behave.

Right now this header declares `tree_analysis`. It parses in this process when the text is small enough for the tree-sitter core to handle error recovery, and otherwise, or when `isolate` is set, it sends the text to the parse helper. It returns nothing if the helper fails. Next to it sit `set_parse_helper`, `is_parse_helper` and `parse_helper_main`, which describe starting the scanner's own command with MOSSVANE_AST_PARSE_HELPER=1 and keeping one helper per scanning thread. That is process management, not extraction. The helper also needs a plain in-process analysis to run on its side of the pipe, and that has no public name yet.

I'll declare `analyse_tree`, which returns import edges and, when `with_symbols` is set, symbols. It throws std::runtime_error when the parser gives up. I'll also move the three helper declarations into their own parse_helper.hpp header and reword `tree_analysis`'s comment as "the same" with the dispatch rules. I'm keeping the two entry points separate because one throws and the other returns an empty optional. Folding them into one entry point with a flag would blur those two failure contracts. Any file that used the helper functions through this header now has to include parse_helper.hpp; one such file does not include it yet, and the rest still need a look. Tests should check that `analyse_tree` throws on text the parser abandons, and that `tree_analysis` with `isolate` still returns the same edges and symbols as the direct call.